Several script-generator windows (radio, chat, "other" and weapon scripts) each build their own key-binding row and OK/Cancel buttons and wire them up the same way. The copies can drift apart. These windows should share one implementation of that common part, with their appearance and behaviour unchanged.

Today Radioscripte derives straight from Fenster and keeps its own Umgebung reference. It creates Label5 ("Tastenbelegung"), the Text1 key field cleared with leereTastenfeld, the "Taste fangen" button, and OK and Abbruch buttons with tooltips, default and cancel roles. It then connects tastenbelegung_Click (which calls tasteFangen), ok_Click, and an abbruch lambda that unloads the window. Chatscripte, Anderescripte and Waffenscripte repeat this almost word for word. Only the positions, the frame style and the OK action differ.

I'll move these members, the umgebung_ reference and the shared wiring into a base class, Eintastenfenster. It takes Umgebung and the frame style. It also gets helpers that take only the differing rectangles and tooltip texts. Its ok_Click is virtual, so each window overrides only that. Members keep their names, so setzeZeiger, setzeTabfolge, Sprache and ok_Click compile unchanged. The scriptfenster include and the per-class tastenbelegung_Click slots go away. Tests should check that geometry, tab order and tooltips are unchanged, that the key catch still fills Text1, that OK runs each window's own generator, and that Abbruch still closes the window.